Checking a single location against the location settings means first building a GeoContext by hand, even when the caller wants only one answer. Callers need a direct way to evaluate one location, or its evidence, straight from the settings, without that setup.

Today evaluate_detailed accepts only a GeoContext. There are forms for a posting and for LocationEvidence, and the older evaluate returns a (passes, strength) pair. A GeoContext is built from LocationSettings plus the shipped metro table. That suits a scan, which builds the context once and reuses it. For a one-off check it makes every caller repeat the construction. I'll add an overload that takes LocationEvidence and LocationSettings and builds the context inside on each call. Its body goes out of line, since it needs the metro table. A string_view inline wrapper goes with it, wrapping the location in LocationEvidence with a default-constructed source.

I won't change the existing context-taking forms. The comment has to say plainly that the settings-based forms rebuild the context on every call, so nobody uses them inside a scan loop. The out-of-line definition still needs writing in the implementation file. A test should check that the settings forms give the same Eligibility as building a GeoContext from the same settings and calling the context form. It should cover a blank location and a location with a source.